The dev host can load a scene and run a layout-generic server, but it cannot render a scene's frames. That leaves no way to check image filters end to end outside the real application. I want a `render` command that takes one scene file. It should render every frame, or only a chosen range given as `--frames A-B` or a single frame `A`. It should run each applied image filter in scene order and save the frame images through the scene's ImageSaver. It should also accept `--content DIR` to override the content directory, and `--dump-buffers DIR` to write each frame's rendered buffers for inspection.

Right now the command table holds entries such as the generic-server command, which loads a scene, runs a server and prints what it sent. Nothing steps through frames or feeds buffers to image filters. The frame loop, buffer handling and saving should live in a separate RenderJob, with its options in a RenderOptions type. That keeps this file to parsing arguments and wiring things up, the same as cmdGeneric does. Filters will probably need the global-memory and image-utility extension families, so those get registered beside Envelopes in the Extensions list.

cmdRender takes `--frames`, `--content` and `--dump-buffers` with takeOption, then calls noMoreOptions and requires exactly one remaining argument, the scene. A bad `--frames` value throws a UsageError that quotes the text it got and says it needs A-B or A with A <= B. That check relies on parseFrameRange rejecting reversed ranges and junk, which I still need to confirm. If no range is given, options.frames is left unset, so the job renders the scene's own frames. The content override is applied after loadScene, by writing host.scene().host.contentDir and then calling sceneChanged so the host picks it up. With `--quiet`, the output stream becomes null and the progress style follows ProgressMonitor::styleForStdout. The command returns 0, and failures are expected to come out of job.run() as exceptions.

Tests should cover the following:
- a reversed range and a malformed range give the usage error
- zero or two scene arguments are refused
- a single-frame range renders just that frame
- saved files are named RGBPrefix + frame + extension
- the buffer dump lands at DIR/buffers.<frame>.exr with channels B<index>